The frosted glass over the live preview blurs the frame, the black bars beside it and the chrome's darkening. It leaves out what is drawn on the picture: the guides with their darkening, and the face box. So the glass does not match what is actually behind it, and the guides vanish from under the panels. The backdrop should take in whatever overlays are visible on the picture at the moment each blur starts, at little cost to the GUI thread.

Today `LiveBackdrop` hangs off the video surface, `root_`. At most once per `kMinimumInterval` it hands a frame to a blur on its own thread, together with the picture rect; the dimming is applied to the blurred scene afterwards. The scene maker only knows about the frame, the bars and the shades, so the overlay layer never reaches the blur. Those overlays are widgets, so they can only be painted on the GUI thread, and I can't hand them to the worker. My plan is a free function, `drawGlassMarkings(layer, root)`. It paints the layer's visible children straight at the glass scene's small size and places the result in `root`'s coordinates. When nothing is shown it returns empty markings, so an idle preview costs nothing. Drawing at full size and shrinking on the worker would mean rendering a 1152×648 image on the GUI thread with every blur, which is wasteful.

`LiveBackdrop` gets `setMarkings(QWidget*)` and keeps a raw pointer. The layer must outlive it, and I'll state that in the comment. When a frame is offered, the markings are drawn and sent along with the frame. `makeGlassScene` needs a markings argument placed before `downscale`, so the existing test call takes an extra `{}`. The shared `kGlassSceneDownscale` keeps the drawing and the blur at the same scale. The main window still needs a look to find where to call `setMarkings`. Tests should check that a half-darkened markings image darkens the scene over the picture only, leaves the area beside it bright, and leaves the bars black. A benchmark should time drawing the markings with all three guides and a face box.